The benchmark for the plenar broker plugin measures throughput and check latency, but only for checks that plenar answers on the first question. Nothing shows what a denial costs when the topic is deep and no grant names it. In that case the plugin asks the literal topic and then every filter that could cover it, so a miss may cost many round trips. I want the benchmark to measure that case with the cache off. The summary should report its median latency, how many questions one check asks, and how that compares to a single question.

Today the benchmark has a throughput part and BM_CheckLatency. BM_CheckLatency times PlenarAuthority::IsAllowed for a delivery check against the real plenar daemon, with the cache off and on, and records p50 and p99 in the global Figures struct. PrintSummary prints those two rows. Every timed call there probably asks about a topic the "bench" application is granted, so it stands for the cheap path. A denial is the expensive path. Before the plugin can say no, it has to rule out the literal topic and every wildcard filter that might cover it. No figure covers that.

I'll add a separate benchmark, BM_MissCost, instead of another argument to BM_CheckLatency. The result has a different shape: one median plus a question count, with no cache variant. With the cache on, a repeated miss would probably be answered locally and measure nothing useful. Its setup follows BM_CheckLatency. It takes TheDaemon() and skips with plenar's error if that is set. It builds a PlenarAuthority on plenar_it::kQuerySocket with service "bench" and cache false, and checks BrokerCheck::kDeliver from "::1" as "bench-subscriber". The topic is "bench/a/b/c/d/e/f/g", eight levels under a prefix the manifest probably doesn't grant, so the number of candidate filters is large. Each iteration records the before and after of authority.Questions() and times the call with Clock. I keep the last iteration's question count. It should be the same every time with the cache off, and the last value is simpler than averaging. I fix the count at 200 iterations so the median is stable without the run dragging on.

One edge case matters. If plenar allows the topic, the figure is meaningless, because an allow may stop early after fewer questions. So I AND every result into allDenied. If any call was allowed, I skip with an error saying plenar allowed a topic its manifest does not name, and I record nothing. Figures gains missMicros, defaulting to -1 like the other latencies so an unrun benchmark is visible, and missQuestions as a size_t. uint64_t needs <cstdint>. I expose p50_us and questions as state counters so they also show in Google Benchmark's table.

The summary gets one more row under the latency block: the miss p50, the question count, and the ratio to figures.p50[0], the cache-off single-question median. That ratio is the number I actually want. It tells whether a miss scales with the number of questions or whether connection overhead dominates. If BM_CheckLatency didn't run, p50[0] is -1 and the ratio comes out negative. That is obviously wrong rather than silently plausible, which I accept for a benchmark summary. The header comment needs a sentence describing the new measurement.

This is a benchmark, so there is no assertion on timing. The meaningful checks are built in. Every check must be denied, and the question count should come out above one, matching the literal topic plus the filters the plugin derives for an eight-level topic. I should confirm the exact count against how the authority enumerates filters rather than assume it.